The current user's settings store is always a file under the XDG config directory, and the shared registry code builds that path with POSIX calls. A Windows build needs the system registry as its default store instead. The platform-neutral code should no longer depend on Linux specifics, and Linux behaviour should stay unchanged.

Today CurrentUserRegistry lazily builds a FileRegistry from DefaultRegistryPath when no store is installed. DefaultRegistryPath sits in this shared translation unit. It reads XDG_CONFIG_HOME if that is absolute, otherwise HOME, and falls back to getpwuid(getuid())->pw_dir. That forces pwd.h, unistd.h and cstdlib into code that should compile on Windows too. I could put #ifdefs around that block, but the file-store source already pulls in POSIX headers, so it is the natural home. I'll move DefaultRegistryPath there unchanged and add a factory, MakeUserRegistry. CurrentUserRegistry calls it under the same lock. On Windows the factory can probably return the system-registry store from platform/win32/Win32Registry.h, which still needs checking.

The header comments should say the path is Linux-only and that a null InstallRegistry goes back to the platform's own store. Tests should pin down that the path resolves as before for each case: an absolute XDG_CONFIG_HOME, a relative one that is ignored, HOME set, and the passwd fallback. They should also check that resetting with a null store brings back a store made by the factory.